Every event class (birthday, holiday, task, wedding, not-specified) redefines the same per-kind data itself: small and large icons, pixmaps, a text id string, and custom-type field metadata. These copies are duplicated and easy to get out of sync. Kind-level data should be defined once, in a shared place keyed by event type, and each event class should keep only behaviour that is truly its own.

Right now BirthdayEvent declares and implements smallIcon, largeIcon, picture, pixmap, largePixmap, a staticTextId returning "birthday", typeMetaInfo and defaultCustomTypeMetaInfo, plus an empty applyCustomTypeDefaults. The other event classes repeat the same pattern with their own resource paths and ids. I want a single kind registry, an eventkinds header queried by EventType, that owns icons, text ids and the default custom-type metadata. Then the base class can answer pixmap, textId and the meta info itself. Overriding each virtual per class is the pattern the code suggests, but that is exactly the duplication I am removing.

Birthday still needs gender-specific icons. So icon() stays, and maleIcon simply returns EventKinds::picture(EventTypeBirthday), with a comment saying the kind's picture is the male one. femaleIcon keeps its own resource. wordsOrEmpty and the prefix/postfix defaults probably move into the registry. The comment row in infoRows goes through a shared appendCommentRow helper. Every call site of the removed static functions needs a look. Tests should check that icons, text ids and field visibility for each kind stay the same.